The page helpers still build directly on the third-party HTTP library. They take its request and response types, read form bodies through its multipart API and its internal query parser, and work out the client address themselves from the peer address and forwarded headers. I want the pages to run only on the project's own HTTP request, response and router. The library then stops leaking into page code, and the pages can be tested without it. Form fields, uploaded files, authentication logging and page headers should behave as they do now. The one intended difference is that uploads read only genuine file parts.

Today `bodyField` switches on the body type. For multipart it asks httplib whether the key exists with `has_file`, then pulls the value with `get_file_value`, and returns the content only when the part has no filename. For urlencoded bodies it calls `httplib::detail::parse_query_text`, which is an internal detail function and not something to depend on. `Page_FormField` adds two guards: the request must be a POST, and the value must pass `Utf8_CodePoints`. `Page_ClientAddress` combines `remote_addr`, `X-Forwarded-For` and `settings.trustedProxies` through `ClientAddress_Of`. `Page_Authenticate` uses that address both for `Authenticate` and for the refusal log line. `Page_Send` sets the policy and no-store headers through httplib's setters.

I'll move every signature to `HttpRequest`, `HttpResponse` and `HttpRouter`, and do the form parsing through the project's form helpers. The boundary comes from the Content-Type header and the body is split into parts. A lookup then returns the first part with the requested name. If the boundary is missing or the body is malformed, the lookup gives nothing, and the field reads as empty, not as an error. I'll keep that lookup in one small function so the field path and the file path share it. Fields return content only when the part is not a file. Urlencoded bodies go through the form value helper, and an absent key still yields an empty string.

The capture upload currently reaches into httplib itself with `has_file`/`get_file_value`. It takes the content whether or not the part carries a filename. I'd rather give pages a `Page_FormFile` next to `Page_FormField`, a file counterpart with the same POST-only rule that returns content only for real file parts. That puts multipart handling in one place instead of spread across pages. It skips the UTF-8 check on purpose, because images are binary. The behavioural change is that a plain text part named `capture` no longer counts as an upload. I think that's correct, and the capture inspector will simply see an empty byte string and refuse it.

I'm dropping `Page_ClientAddress` and having `Page_Authenticate` use `request.remoteAddress` directly. That only holds if the server layer that builds `HttpRequest` already resolves the forwarded header against the trusted proxies. I need to confirm that before relying on it. Otherwise rate limiting and the refusal log would record the proxy's address. Any other caller of `Page_ClientAddress` also has to be found and moved over.

Beyond this file, every page registration moves from `server.Get`/`server.Post` to `router.get`/`router.post`, and regex routes use `getMatching`. Query parameters come from `request.param`, and ranking links encode names with the form encoder rather than `httplib::detail::encode_query_param`. `response.set_header`/`set_content`/`set_redirect` become `addHeader`/`setContent`/`setRedirect`. The policy and cache headers and the content type `Page_Send` emits stay the same.

Tests should cover the following:
- A multipart text field is read, but a part with a filename under the same name reads as empty through `Page_FormField` and comes back intact through the file reader.
- When a name repeats, the first part wins.
- A missing or bogus boundary yields empty strings.
- Urlencoded values decode, and a missing key is empty.
- A GET with a body returns nothing from either helper.
- A non-UTF-8 field is blanked while non-UTF-8 file bytes survive.
- `Page_Send` sets the two headers and the HTML content type.
- A failed login writes `request.remoteAddress` into the refusal line.